Orvex has no way to show a disc's table of contents. Anyone appending to a multi-session disc, or working out why a burn was refused, has to guess how the disc is laid out: which sessions and tracks it holds, where each track starts and how large it is, whether a session is still open, and where the next session would begin. I want a `toc` command that lists this per track for the disc in drive N, offers a JSON form, and prints the multi-session LAST,NEXT numbers. It also belongs in the manual and the help, with an example.

This file builds the manual and help from a set of manual::TCommand entries, which go into program.commands, and an examples list. The program lists mkiso, ls, devices, info, burn, burn-image, erase, verify, label and the two tray commands, but nothing that lists a disc's tracks. The command and its JSON output probably live in other files, and the cli tests there exercise `orvex toc` across disc states. Here I only need to describe it. I'm shaping Toc() after Info(), since both read one drive. It gets the same usage form, "[-d N] [options]", and the same option groups: kJson, kDriveChoice, kDriveOptions, kGeneralOptions.

Most of the effort goes into the description, because it has to match what the command prints. Each track gets one row: number, session, start block, size in blocks and MiB, next writable address where there is one, and state. The states are complete, incomplete, invisible (the empty track a new session goes into), blank, reserved, damaged, and overwritable for DVD+RW, DVD-RAM, BD-RE and restricted-overwrite DVD-RW. Each row also says whether its session is closed. Above the rows come the medium, the disc state and whether the disc takes more sessions. The LAST,NEXT line needs careful wording. It appears only when a closed session is followed by an open, empty one. LAST is the start of the last closed session's first track, which is the value `orvex ls --sector` takes. NEXT is the block where the next session starts. The test rows agree with this: a blank DVD+R shows a single invisible track at 0 with its session open and no multi-session line, and a finalized disc reports that it takes no more sessions.

I'm putting Toc() right after Info() in program.commands so the read-only commands stay together, and I'm adding an example next to label. A test should check that `orvex toc --help` and the man page list the command with its options. It should also check that the overview shows it in that position.